The imaging tests find their Python fixture scripts from the compile-time `__FILE__` path. That path is wrong when the build uses relative or remapped source paths, or when tests run from another directory. The fixture scripts should be found reliably wherever the tests are built and run.

Today the GIF test's `Ani` helper builds the path to `ani_fixture.py` by taking `std::filesystem::path(__FILE__).parent_path()` and appending `/fixtures/ani_fixture.py`. The animated-cursor test, the bounds test and the shared support code that points at `gif_fixture.py` all do the same. `__FILE__` is whatever string the compiler was given. Under out-of-tree builds, relative invocation or prefix mapping it may not be an absolute path that exists at run time, and then `python3` fails on a missing script and `mkani` returns a nonzero exit code.

I will route every such lookup through one helper, `testsupport::SourcePath`, which takes a path relative to the source root, such as "imaging/tests/fixtures/ani_fixture.py". Keeping the root in one place beats patching each `__FILE__` expression. All four call sites have to change together, and each needs the new header included. The `<filesystem>` include probably stays because other code in these files uses it. A test should check that the resolved fixture path exists and that `mkani` exits with 0.